The program can't send MIDI clock to external gear. Drum machines and sequencers can't follow the style's tempo or start and stop with it. When a style plays, the app should send MIDI clock out on the ports the user picked in the settings file, under the key midiclock.ports.

Today main builds the message sink and the EngineBackend, then creates the windows. Nothing at startup looks at the MIDI-clock settings or opens a clock output. The engine side now has a kClockOut stream flag, which StyleStreamFlags sets for the style, but the clock is only queued while a sender is running. So main has to create a clock::ClockSender and give it the ports that clock::ReadClockPorts(settings) returns.

The settings may not be loaded yet at this point. I load them from DefaultProgramSettingsPath() only when library::Settings().Path() is empty, so a load done earlier is left alone. I put the sender on the stack after the backend and before the windows. That way it is destroyed before the backend and lives as long as the GUI does, though I should still check that its shutdown order against the audio output is right. A test should check that an empty or missing midiclock.ports opens no ports, and that a named port receives Start, clocks and Stop while a style plays.